The hue, saturation and brightness operators (HSL and adjust-HSL) have no driver registered in the neighbourhood family, so their keys have nothing to dispatch to. Register them alongside grain and dither so those operators run, and log clearly if registration fails.

MP_RegisterNeighbourhoodFamily calls each sub-registrar in turn: grain, dither and the others before them. When a registrar returns false it logs a line saying a key is missing from the dispatch table. The HSV tools have no such call, so their keys, probably the HSL and adjust-HSL pixel operators, never get a driver. The curves family is also gaining registrars for hue tools, levels and white balance, colour looks, colour balance and colour space. The reference operator list is gaining the matching ref_ defines. I am adding one more call here, MP_RegisterHsvToolsDrivers, plus the include for hsv_tools.h, and keeping to the same check-and-log form.

I am not using a static registrar object in hsv_tools. The comment in the curves family file explains why: nothing references such an object in a static library, so the linker drops it. Failure only logs and does not abort, which matches the other calls. A test should check that after family registration every HSV tools key resolves to a driver. It should also check that those keys are not registered a second time in the curves family.